A tube or other surface swept over curves that the file stores has no allowance of its own when a file is read. A small file with a few long stored curves can therefore ask for gigabytes of corners. A long curve with only one alive segment also costs the square of its length. Reads should charge such surfaces against a per-read allowance. Building a surface should only stage what it actually draws.

Today buildArrays sizes its grid by every point of axis and section, nA times nS. It refuses only past maxEntries or when the quad bytes pass INT32_MAX. So one live quad over two 12000-point curves still allocates a full square. Several tubes over stored pairs of about 3245 points each pass every per-surface check, yet together they need gigabytes. The existing sweep charge covers curves the file does not store, not stored ones. I am giving the read budget a separate surface allowance that grows with file size. Surfaces draw on it with chargeReadSurface, so one largest surface still opens but two or eight do not. buildArrays is reworked to index only the alive segments and the points they end on.

This test-support file needs scenes to exercise both sides. storedSweeps(n, points) gives n tubes, each over its own straight axis and circle. oneLiveQuadTube clears SegmentAlive on every segment but the first of both curves. The tests should pin down three things. First, single large tubes read successfully. Second, many-tube files fail with overBudgetReason, or stage within readSurfaceSlack plus a share of the file's bytes. Third, a build's resident peak for one live quad grows roughly linearly with curve length, not as its square. Benchmarks reuse the same builders.